The plate solver reports success as a bare constant from its static solve and a plain integer from its stress recovery, so a status check can silently compare against the wrong kind of code. Solve and stress status should be distinct typed results, and every caller, including the shear-force test, should use them.

The simply supported square shear-force test now asserts that SolveStatic on the built plate returns kSolveOk, printing the failure message otherwise, and that SolveStress returns 0. The solver's results are becoming scoped enumerations: SolveCode for solves and StressCode for stress recovery. The case-solving code already compares SolveStatic and SolveLoads against SolveCode::Ok and SolveStress against StressCode::Ok. A scoped enum does not compare with an int, so the test's check against 0 would no longer compile. kSolveOk is probably gone, or about to go, as well.

I could keep kSolveOk and the integer as aliases so the test stays as it is. But that keeps the mixing the enums are meant to rule out, so I update this test's two assertions instead. The rest of the test, the series comparison of moments and shear, stays as it is. It should still show that the patch-recovery sparse solve succeeds, and that the stress recovery reports success under the new type before any result is read.